When a results grid from the Resultados Electorales screen is saved, the file does not record which election, year, party and zone were queried. The save dialog also proposes no useful name. The exported data should carry that query context so it stays meaningful on its own.

Today `ejecutarConsulta` builds one grid per year from `rejillas(e)` and opens each year's query with `sentenciaAno`, using the election, party and zone combo indexes. None of that selection reaches the grid, so the grid's save menu has nothing to put in the file name or in extra columns. The test in the menu tests expects context set on a grid to become leading columns and the proposed file name, with keys the grid already shows left out of the columns. I attach the context through `contexto_salida::fijar`, the way the Atlas, Concentrado and Mapa screens do.

The context is fixed per grid, because each grid holds one year. So I loop over `lista` and set the year from `r.ano`, not from any combo. Election, party and zone come from the current combo texts. Those texts are taken right after the queries open, so they match what was asked. The title is "Resultados Electorales", which probably leads the proposed file name.